A name typed with blanks around it, such as " Ann ", should enter the lineup as "Ann", since the game plays names without those blanks. The lineup must reliably hand over the trimmed name, and a test should prove it.

The setup code has a local helper, `trimmed`, in an anonymous namespace. It strips plain spaces from both ends of a string_view and nothing else: no tabs, and no blanks inside the name. Probably its use is too narrow, for example only checking whether a name is empty, so the raw text with its blanks can still reach `lineup()`. I want the trim to happen wherever a seat's name becomes part of the lineup. The local helper then goes, and that step needs a single home instead of a private copy in this file. I still need to check which other callers depend on that exact space-only rule. I want to keep the rule the same so that names with inner spaces, or emoji like "Ann 🐉", stay as typed.

The existing lineup test should cover this. It adds a third seat, erases that seat's default name until `erase(2)` returns false, types " Ann " and steps the rounds. It should then expect "Ann" with no skill and face 1 in place of "Peluna". The first seat stays "Ann 🐉", so the two names are still different.